The demo's scripted walkthrough only exercises graph rows and parameter automation. It never touches the newer per-screen settings, presets and controller bindings on the generated graph screen. So regressions there go unnoticed. The demo run should also drive those settings end to end.

Today `main` shows the controller's view and runs a `DemoDriver` over the view, the graph screen and, optionally, the automated parameter's name. That is the whole scripted pass before the optional filter text is applied. The graph view controller now has settings-related behaviour: presets come from a store the demo view controller configures with factory presets, and there are controller events and row bindings. Nothing in the demo drives any of that. I want a separate `DemoSettingsDriver` run right after the existing driver, instead of growing `DemoDriver`, so the row-and-automation script stays focused.

The settings driver needs the concrete `GraphViewController`, but `controller.graphController()` hands back a more general type. I cast it with `qobject_cast`. That can yield null, so the driver should probably tolerate a null controller and not crash. This needs `DemoSettingsDriver.h` and `GraphViewController.h` included. The accessor is presumably backed by the renamed `m_graphController` member, which is worth confirming. A test should check that the settings pass runs after the first driver finishes and leaves the screen usable for the filter step.